When a run's results cannot be written, the log says only that saving failed. It does not say which file failed or why: a full disk, a file-size limit, missing permission. A result folder that cannot be written is also found only after the whole analysis has run. The log should name each failing file with the system's reason, and an unwritable result folder should be reported before the run starts.

Today `ClosePendingStreams` closes the streams and fsyncs each temporary descriptor. It answers false on any failure but records nothing in `files.m_Errors`. `CreateTempBeside` returns an empty name when it cannot create the file, and the errno is thrown away, so the caller only sees a failed stream. I will let `CreateTempBeside` report its errno through an optional out-parameter. I'll store it in the entry as `m_TempErrno`, where 0 means creation succeeded. `ClosePendingStreams` then turns that into a "cannot create" error for the file. For write failures, a stream that is no longer good after `Close()` marks the file as failed. The reason comes from fsync when fsync fails. Otherwise I try one byte past the end of the file with pwrite, because the stream keeps no errno. The temp file is discarded afterwards, so the stray byte does no harm. A failed stream with no errno recoverable still gets an error naming the file. `WritePendingFiles` should log these errors ahead of the existing `OUTPUT_FILES_ERROR` line.

For the early check, I'll declare `CheckResultFolderWritable`, which tries to create a file in the set's folder and records the system's reason if it cannot. `CheckResultBasePath` calls it after `CheckResultNames`. I will probably build it on `CreateTempBeside` with the same errno capture. Tests should cover three things. First, a file-size limit must give "Cannot write the result file '…run.patch': File too large." followed by the savers' line. Second, an output under /proc must fail before "Starting run". Third, the child-process helper must read output through a pipe, so that the size limit does not cut its own log.